Everything in the program lives in a flat `ui` namespace, even the platform pieces that sit in the `system/` headers: `Screen`, `Platform`, `Windowing`, the clock, the pointer counter, the picture loader and the key codes. The namespaces should match the layout, with all of it under one project namespace, `lumora`. The platform pieces belong to `lumora::system`, `StringList` to `lumora::base`, and the window code to `lumora::ui`. That way a name tells you where it comes from, and nothing clashes with other libraries.

Right now the window placement header and source open `namespace ui` and refer to `Screen` and `Windowing` unqualified, because they sit in the same flat namespace. Once the platform types move into `lumora::system`, `clientRect`, `presentationFor` and `hideMeansFor` have to spell out `system::Screen` and `system::Windowing`. The switch cases in `hideMeansFor` need `system::Windowing::Plain`, `X11` and `Wayland` too. The window widget code likewise has to call `system::keyCodeFromQt` and `system::modifierMaskFromQt`, and its constructor takes a `system::Platform`. I'm wrapping `ui` as `lumora::ui` rather than adding `using` declarations, so that names stay honest about their home.

The tests need the same treatment. The placement test builds `ui::Screen::fromPixels` and has `using ui::Windowing`. I'm putting `using namespace lumora;` at file scope before the anonymous namespace so the existing `ui::` qualifiers still resolve, and switching the screen and windowing references to `system::`. A bare `system::` might be ambiguous with the C library function `::system` from `<cstdlib>`. I think qualified lookup on a name followed by `::` only considers namespaces, so it should be fine, but it needs a compile to confirm. The test-platform helper, the scaled-screen tests and the soak program need the same directive and renames, including `base::StringList` and `system::key::F8`/`F7`.

The tests themselves don't change behaviour. The same pixel rectangles, presentations and hide means must still come out. Passing them unchanged, together with a clean build of every target, is what pins the move down.